When a Velumix program cannot create or open its instance lock file, it wrongly reports that another Velumix program is already running. Users then hunt for a process that does not exist while the real cause, such as a bad path or a missing runtime folder, stays hidden. Only real lock contention should give the "another program" message. Every other failure should say what went wrong and name the lock path.

Right now InstanceLock::PathFor picks XDG_RUNTIME_DIR if it is set, non-empty and writable, and otherwise falls back to a per-uid name under /tmp. TryAcquire returns false both when open fails and when flock fails, and the callers cannot tell these apart. The player, recorder and admin commands all answer false with kAnotherProgramRunning. So a directory standing at the lock path, or an open error of any kind, looks just like a second instance. I want TryAcquire to clear and then fill a failure_ string when the lock cannot be made. Contention stays silent: an flock errno of EWOULDBLOCK leaves failure_ empty. The path choice moves into RuntimeFolder(), and I call MakeRuntimeFolder first so that a missing folder gives its own message. I also add O_NOFOLLOW to the open so that a symlink sitting at the lock path makes the open fail.

The callers need one shared helper, LockRefusedText, probably in library/InstanceLockText. It returns kAnotherProgramRunning when failure_ is empty, and otherwise kLockNotMade followed by the detail. The player, the recorder, FullMaintenance and Repair should all use it. A test should create a directory at PathFor(kGlobalMutexName) and run /Fullmaint. It should check that the exit code is 1, that the error does not contain the "another program" text, and that it does contain the lock path.